The remote file operation status messages are still hard-coded English, for example "Running remote file operation…" and "Deleted remote file". That means they cannot be translated like the rest of the file manager's text. They should come from the message catalogue so that localized builds show them in the user's language.

In the long-running operation tests, the status line after starting a remote browse and after a remote delete is still compared against literal English strings. The other tests for the remote root, the remote panel and the nearby commands are moving to catalogue lookups through a small `msg` helper over `i18n::message_with_args`, and root search through `i18n::message`. These two assertions would break once the widget emits localized text, or they would keep pinning English. So I want them to assert against `msg("files-remote-operation-running")` and `msg("files-remote-file-deleted")`. Asserting against the catalogue, rather than against a translated literal, keeps the tests independent of the active locale.

What the tests check stays the same: the status while the browse runs, and the status after the delete completes. Only where the expected text comes from changes. This file probably needs its own `msg` helper or the i18n include, if it lacks them. The catalogue must also define both ids, and the production code must emit them instead of the English literals. That code still needs a look.